Links that open a new window are handled poorly in the web view. A link with a target that opens a window reaches the new-window handler with no word about which document asked for it, so the handler cannot judge the request by its source. A link the user middle-clicks or Ctrl-clicks is treated as an ordinary navigation of the current view instead of a request for a new window. Both kinds of link should reach the new-window handler and be decided like any other window request, with the asking document reported as well as the engine can tell.

Today `create_view` answers the engine's `create` signal by building a `NewWindowRequest` whose `frame_url` comes only from `requesting_frame`, the notes the page extension sends around `window.open` calls and form submissions. `new_window_cause` maps script and form navigations to their causes and everything else to `Other`, and for `Other` `requesting_frame` returns nothing. A link with a target therefore arrives at `on_new_window_` with no requesting document at all. Separately, the navigation-policy branch calls `note_navigation` and then asks `on_navigation_` about the URL, whatever the mouse button or modifiers. A middle-click or Ctrl-click link is treated as a navigation of this view and can replace the page, rather than being offered to the new-window handler.

For links the extension has no note, and I would rather not add one, since the engine already says something useful: the request's Referer header, which it computes from the document that sent the request. So I give links their own `NewWindowCause::Link`. I also add a `requesting_document` that combines the extension's note with the Referer. For `window.open` the note comes first, because it is made around the call itself and a Referer could name another document. For links and forms the Referer comes first, with the note as a fallback. An empty Referer counts as none. When neither answers and the URL is a `blob:` URL, the URL itself is returned, since a blob URL carries its own origin. `requesting_frame` is still called first in every case, so a form's note is consumed even when the Referer decides. A later request must not find a stale note.

In this file I pull the request building into one helper, `new_window_request`, which reads the Referer from the engine request's SOUP headers and fills `frame_url` through `requesting_document`. `create_view` and the new click path both use it. The helper takes a `Window&` and gets the shared pointer via `shared_from_this()`. I need to confirm that `Window` derives from `enable_shared_from_this` and is always owned by a `shared_ptr` when these signals fire.

For the clicks, the check is a link-clicked navigation with the middle button or with `GDK_CONTROL_MASK` among the modifiers. When such a link arrives and `on_new_window_` is set, I ignore the policy decision, pass the request with cause `Link` to the handler, and load the URL into the window it answers. The engine opens no window for these itself. If the handler answers no window or no webview, nothing loads, which matches a refusal. If no new-window handler is set, the click falls through to the ordinary navigation path as before. `note_navigation` still runs first, which is right: the click is not a form submission going anywhere.

Elsewhere, the header needs the new enum value, a `requesting_document` declaration with its order explained, and a `Link` case in `requesting_frame`'s switch. The extension's notes now carry the document's origin rather than its URL, so the fields and comments are renamed to match. The `frame_url` in the request can thus hold either a URL or an origin.

Tests should pin the ordering with a case table. A note wins for `window.open` even against a foreign Referer, and the Referer answers when no note exists. Links go by Referer even while a front-end open is under way. A missing or empty Referer gives none. A form goes by Referer over a matching note and by the note only when there is no Referer and the URL matches. A blob link yields its own URL, and a blob opened by script yields the noting frame. A separate test should check that a form's note is used up even when the Referer already answered.